Answer pages can't give answers for number-split worksheets. A split question is stored as its block with an empty answer, so a key for a class set of split sheets has nothing to show. Each key should give the missing number.

Split questions come from MakeSplitBlock. AppendSplitQuestions stores each block only as the prompt, so no answer exists to print. Rather than store an answer at generation time and change the record layout, I can work it out from the block text. The block splits on "\r\n" into three lines: the whole on top and, on the bottom line, the left part, a three-character gap and the right part. One of the three is kSplitBlank. The blank is itself made of spaces, so splitting the bottom line on spaces would break. Instead, the left part ends after kSplitBlank's length when the line starts with the blank, and otherwise at the first space. The right part starts three characters past that.

With the parts found, a blank on top gives left plus right, and a blank on either side gives the whole minus the other side. Anything else returns empty: not three lines, no space to end the left part, or no blank at all. The answer-key layout probably needs to call this for split sheets; that still needs a look. Tests should cover each of the three blank positions, with multi-digit numbers on both sides, plus a block with no blank and a malformed block, both giving empty.